When a large config is parsed, the tree's pool asks the system for fresh slabs even while big blocks the parse has already finished with sit free: the whole file that was read in and the preprocessed text chunks. Every fresh page costs a kernel fault, which on some machines is a large part of the pipeline. The tree's memory should reuse pages the process has already touched.

Today the param pool gets memory only by taking new slabs, and it takes each one from the system. Meanwhile the file buffer owned by the stream and the chunks of text that QIPreprocessedStream releases as it reads are simply freed. Other parts of this work route those blocks through ReleaseLargeBlock to a per-thread LargeBlockReceiver. On the pool side I want a way for the pool to take such a block, new char[] memory of a known size, and cut its next slabs from it before it asks for more memory. I am making the receiver an opt-in object, ParamPoolBlockReceiver, that forwards to param_pool::Adopt. Hooking the pool in globally would let any code releasing large blocks grow the pool without the caller choosing it. The benchmark installs it around the preprocess, the parse and the binary save.

Adopt takes the unique_ptr by reference so that it can leave the block with the caller when it declines it. It declines when the block is too small to make a slab, when the pool is bypassed, or when the thread already holds kMaxSpareBytes (128 MB) of unused given memory, so spare memory cannot pile up without a bound. I also add SpareBytes and HeldBytes so tests can check that memory is adopted and that later slabs come from it. A test should check that a block below the slab size is left with the caller, that the cap is respected, and that adoption does nothing when the pool is bypassed.